In Python, the simulated account class Positions and most of its public methods and properties have no docstrings, so help() and IDE hovers show only bare signatures. This holds for fee settings, updating and resetting fees, setting initial capital, and fetching balance and margin. QuoteManager already has short Chinese descriptions. Positions, along with the Ticker and Matcher classes, should get the same kind of one-line Chinese descriptions of what each public item does, so users can understand the API without reading the C++ source.

Right now the Positions binding creates the class with only a name and nb::dynamic_attr(). The public members are registered without any doc text: fee_settings through def_property, and update_fee_settings, reset_fee_settings, set_initial_capital, fetch_account_balance and fetch_margin through def_method. The helpers probably take an optional trailing docstring, since QuoteManager already passes a parameter list (empty braces when there are none) followed by a description. I'll use the same form: the class doc goes right after the name in nb::class_, and every methods that takes no arguments gets explicit {} so the docstring lands in the correct slot. Putting the text on the helpers keeps everything in one place, rather than setting __doc__ from Python afterwards. fetch_account_balance and fetch_margin both bind current_capital, so their texts should say plainly that the margin is the account balance. fee_settings should mention that it reads _fee_settings.

The name-mangled private members such as _Positions__init_account_info and _Positions__calculate_trade_cost stay undocumented because they are internal. The same pass has to cover the Positions book and view bindings, plus Ticker, Matcher and its order-change and matching bindings, so the API reads consistently. A test should check that Positions.__doc__ and, for example, Positions.fetch_margin.__doc__ contain the new text. It should also check that the signatures still show the same parameter names and None defaults.